The fuzzer found a 47-byte GIF that declares a logical screen of 1540 x 12032, about 18.5 million pixels. The image decoder accepts it and spends a long time decoding it before it gives up or finishes. Small, hostile input like this should be refused up front, the same way oversized GIF screens already are, and not decoded. The fuzzer's finding should become a permanent regression case in the decoder's bad-input test, so this stays fixed.

The test RefusesBadBytesWithoutDecodingThem builds its bad inputs by hand, mostly by cutting good fixtures or rewriting header fields. For GIFs, withGifScreen patches the width and height into a good GIF. That already covers 65535 x 65535, 16000 x 16000 and 8192 x 4096 (32 M pixels). The fuzzer's file sits below those sizes at about 18.5 M pixels, and it is only 47 bytes long. So the real signal is probably the mismatch between how many pixels are claimed and how little data backs them. It may not be a simple pixel cap alone. The decoder-side limit still needs a look to confirm it rejects this file without decoding it.

I want the exact bytes the fuzzer produced, not a copy of them made with withGifScreen. The slowness may depend on the rest of the stream as well as the screen size. So I add a small helper, fuzzFinding, that reads a file from fuzz/crashes/ under ZENTO_SOURCE_DIR in binary mode. Binary mode keeps every byte as it is, and the helper returns the data as Bytes. This needs fstream and iterator. ZENTO_SOURCE_DIR has to be defined for the test target, so that build setup needs checking. The fixture file must also be committed under fuzz/crashes/image_decoder/.

One edge case is a missing or misplaced file. Reading it would then give an empty buffer, and the case would pass trivially as "bad bytes". To prevent that, I check the size against 47 with ASSERT_EQ before the cases are built. The new case then joins the table, and it must pass the same refusal checks as the other GIF screens.